The HTTP client cannot use IPv6 properly. A proxy setting that holds a bare IPv6 address is misparsed, because its last colon is taken as a port separator. A connection is also pinned to the single address that the DNS lookup returned. Users with IPv6 proxies or dual-stack hosts need the right proxy address, and need connections that try each resolved address.

In SetTarget, when a proxy is in use, I pass the Proxy string straight to ParseURL. A bare IPv6 proxy such as an address with many colons then has its final group read as the port and the rest as the host. The fix is to wrap a bare IPv6 host in brackets before parsing. BracketedHost, from net/SocketAddress.h, probably does that, and it should leave names, IPv4 addresses and already-bracketed forms alone. I could instead special-case colons inside ParseURL. That would change its behaviour for every caller, though, and the FTP side already keeps brackets in the host and, when there is a closing bracket, splits the port only at a colon after it. So the normalising belongs at this call site.

In SocketDNSLookupDone I set socket.Addr to socket.DnsResult(), one address. If that address is unreachable, say an AAAA record on a host without IPv6 routing, the connect fails even though other addresses exist. Giving TWSocket the host name lets Connect try each address it resolves, which I still need to confirm in TWSocket. Tests should cover a bare IPv6 proxy with and without a port, a bracketed one, and a host whose first address refuses while a later one works.